Two user actions in the form are not yet covered by the binding tests. The first is dropping text dragged from elsewhere into an edit cell. Like typing, pasting, undo and cut, it must run the cell's rule exactly once, with the text as it then stands.

The second is leaving DesiredTemp with an out-of-range value by clicking the arrow of a drop-down list. This must still bring up the range message. Afterwards the focus must be back in DesiredTemp, and no list popup may be left hanging open.

Both paths are ordinary user behaviour and need protection against regressions.

The binding tests already walk an edit cell through a sequence of user changes: typing, undo, redo, cut, then typing "3". Each step checks that the rule ran once and saw the resulting text. Drag and drop is a separate way the text of a QLineEdit changes, and nothing exercises it. A drop goes through QLineEdit's own drop handling instead of the key or clipboard paths. If the binding listens to a signal that a drop doesn't emit, or emits twice, the rule would be skipped or doubled. I want a step that drops "7" at the right end of the Persons cell while it holds "3", and expects "37".

Simulating a drop in QTest has no convenience function, so I'll write a small helper, DropText. It builds a QMimeData carrying the text and picks a point about four pixels from the box's right edge, vertically centred. It then sends a drag-enter, a drag-move and finally a drop event with a copy action. A real drag delivers the enter and move events before the drop, which is why all three are sent. Dropping near the right end should place the cursor after the existing "3". That is what makes "37" the expected text and not "73". The helper needs QDropEvent and QMimeData includes.

For DesiredTemp, the existing cases leave it by Tab, Shift+Tab and a plain click on District. Clicking the arrow of a combo box is different. The press opens a popup, and that can interact badly with the focus-out check that shows a modal message. The risk is that the message appears while the popup is open, or that the popup stays open after focus returns. I'll add a case that types "34,9" and clicks near the right edge of DesignMonth, eight pixels in and vertically centred, where the arrow sits. A ClickArrow lambda does the clicking. The case expects the message and focus landing back in DesiredTemp.

The key extra assertion, applied to every case, is that QApplication::activePopupWidget() is null at the end. A lingering popup is exactly the failure I'm worried about, and checking it for all cases costs nothing. If the combo's popup does stay open today, the form's handling of the focus check probably needs attention. That is a matter for the form code, not for this test.

Edge cases: the drop position depends on the widget's width, so I derive it from box->width() rather than hard-coding it. The arrow click uses the same approach. The tests should pin down three things. The rule runs once with "37" after the drop. The arrow click still triggers the range message. Focus lands back in DesiredTemp with the text unchanged, and no popup remains.